The editor's screenshot tests show the grids and the main window, but none of them show the demo project the way it first opens. There is nothing at the two font sizes users can pick, 8 and 12 points, and nothing for the help pages in our own help window. I want pictures of the demo's RW station and its tags at 8 and 12 points, in English and in German. I also want pictures of the help window in both languages. That lets reviewers spot cut or crowded text and layout problems in the real first view.

The screenshot suite has tests like H1AndKvzGrids that open a project, flip the language through EMenu::mnuLanguage and write editor-main-/editor-grid- pictures. Nothing covers the demo as it opens with default splitters at a chosen font size, and nothing grabs the help window. The font size comes from the "Fontsize" setting under kSettingsApp, and that is read when the window opens. So each size needs its own start: clear Project(), save the setting, then OpenCopy the demo's TAGSERVER.ini. Changing the size inside one open window would not show what a user gets on startup.

For each size and language I select the press line (kPressLine, row 1) and take a picture named after the size and language. The help window only needs one size, so I take it at 8 points. Help normally goes to a desktop viewer, so I set the tool windows' opener to a lambda that returns false. That should make help fall back to our own window, which I find by desktop::CTextWindow::kObjectName. I grab it and save it with SaveScreenshot, then close it. I flush DeferredDelete so the next language's lookup cannot find a stale window. Language action 1 is German and 2 is English, judging by how the loop chooses them. After each size I switch back to English, so the next start does not inherit German.

The test should assert that the help window exists and that saving succeeds. Moving the window to a fixed large geometry first keeps the pictures from depending on the screen. This mirrors the cpubench help-window screenshots that go with it, and it needs the TextWindow header included.